When the journal is exported to CSV, from the history window or with `--export-journal`, and the chosen name is a symbolic link, the export writes into whatever file the link points to. That file may be unrelated. An export should replace the link itself with a new file and leave the link's target untouched, also when the link points nowhere. The program's own data files should keep following links as they do now.

WriteFileAtomic always resolves the path through FileBehindLinks, stats the result and renames a temp file over it. That suits the program's own files, which users may keep in a synced folder and link into place. An export name, though, is chosen by the user, possibly in a shared folder where a link could already sit under that name, and the export then overwrites the linked file. I don't want a second writer function. Instead I'll give WriteFileAtomic a LinkMode parameter that defaults to FollowLinks, so existing callers keep their behaviour, and pass ReplaceLink from the command-line export and TfmHistorie::ExportBtnClick. The other callers still need a look to confirm that following is right for them.

In ReplaceLink mode the target is the absolute path itself, and I check it with lstat rather than stat. A link found there counts as no old file, so the new file gets a new file's mode, and the rename replaces the link. A dangling link needs the same handling and must not create the missing target. Anything there that is neither a link nor a regular file still throws IoError. The tests should pin down four things: the link is gone and the new file holds the export, the old target keeps its bytes, a dangling link's target is never created, and the CLI path replaces a link without touching its target.